When a count by decoding completes while the navigator stands late in a damaged stream, on a frame held from a decode that began at a later keyframe, stepping or seeking by number can land on the wrong picture. The held frame's stamp may belong to a different picture in the plain decode from the first packet, or to none at all. Steps and seeks by frame number after the count should give the plain decode's frames, consistently.

Today `adopt_decoded_damage` drops the held window when the current frame lies past the damage the count found. It then lands again by the current frame's pts through `full_seek`. That is wrong when stamps are faulty. A decoder opened at a later keyframe has not counted the earlier faults, so it may stamp a picture by its pts where the plain decode stamps it by its dts (the `FaultyStamps::stamps_by_dts` comment needs rewording to say this). The same pts can therefore name another picture in the plain decode, or none. I'll find the frame by its number instead. I take `exact_frame_index()` before `clear_window()`, and if it is known I re-land with `seek_to_frame`. Only when it isn't known do I fall back to `full_seek` by pts and seconds. `seek_to_frame` and `move_to_frame` should also take in the damage first, calling `adopt_decoded_damage` with `land_again` false, so that frames held from a later decode are not mistaken for the plain decode's. The header comments for `met_damage` and `start_prescan` should describe this.

For the test, in the kDecoding case I seek to about 95% of the last frame's time before starting the prescan and wait for the count. Then I check that the stood index is strictly inside the stream. Stepping forward should give `truth.frames[stood+1]` with the matching index, and stepping back should return to `truth.frames[stood]`. A fresh navigator set up the same way should then give the plain decode's pts from `seek_to_frame(stood)`.